The preview file writer and the page file saver each handle atomic file writing on their own, with slightly different checks. The page saver, for one, skips the flush. They should share one careful write path so failures are caught the same way everywhere. The preview's error messages should stay as they are.

Right now PreviewFile::write makes the parent directory, opens a QSaveFile, and then writes, flushes and commits. It flushes because commit alone can report success after its last buffered write failed. On a failed open it returns "Cannot create file"; on a failed write it cancels the write and returns "Stream write error", each with the path and reason. PageFile::save repeats most of this but leaves out the flush. I would rather not keep copying this logic into each caller. The plan is to put it in one shared FileIO::writeAtomic. That call returns nothing on success, or a failure that says which step went wrong (create versus write) along with the reason.

PreviewFile then only has to pick a message pattern from the step. The two texts it returns stay exactly as they were, and the directory is still created first. What I need to check is that the shared helper keeps both the flush-before-commit check and the cancel-on-failure behaviour. Tests should cover a failed open, which gives the "Cannot create" text. They should also cover a write that fails partway, for example on a full tmpfs. That case should give "Stream write error" and leave the old file whole.